ComputeCommand currently does nothing. Given a parsed HART command record, it leaves the host Command empty, so no number, operation, transactions or response codes reach the host. It should fill the Command from the record. Each transaction needs its request and reply data items, whether constants, transaction numbers, process values, array-member values, index variables or plain variables, with masks and info/index flags. Response codes need code, type, description and an empty help text. Until this works, commands declared in device descriptions cannot be used by the host.

Right now ComputeCommand has an empty body and ignores all four parameters. The CommandRecord already holds everything parsing found: number, operation, a list of TransactionRecords (each with number, request and reply item lists, and an ArrayMember description), and ResponseCodeRecords. None of it reaches the host Command. I need to translate the record into host objects built through the model's HostClasses.

I'll put this in a small class in an anonymous namespace, a CommandWriter. It holds the kernel, the model and a reference to model.Classes(), which every step needs. That keeps the signature of the public ComputeCommand as it is, and it avoids passing three references into every helper. The entry point then just constructs a writer and calls Fill.

For transactions I take the list the command already owns from command.Transactions() instead of creating a new one. I guard the Add with a null check, because I'm not certain every Command comes with a list. Response codes work the other way: I build a fresh list with NewResponseCodeList and set it on the command. Each code gets code, type and description, plus Help set to an empty string, since the record has no help text. Request and reply lists are created and attached to the transaction before they are filled.

One subtlety: DataItemList::Add with arguments (1, 0) inserts the new item in front of those already there. To keep the record's order, I walk each item span in reverse using std::views::reverse. That needs <ranges>. The comment should explain why, otherwise someone will "fix" the reversal later. Constants and TransactionNumber sources both become kDataItemConstant items. The transaction-number case takes its value from transaction.number. Those items get no mask or flags and the function returns early.

Everything else becomes a reference item with a mask, and IsInfo/IsIndex are set only when the record asks for them. Getting the reference depends on the source. ProcessValue goes through presentation::ResolvePath on the stored path. MemberValue builds an ItemArray view of the member's array, reads the current value of its index variable, and calls ResolveElement with Expect::Variable. It also passes the request or reply position string from the member so diagnostics can say where the problem is. IndexVariable and plain variables become direct variable references via variables::NewReference. The resolvers return null when they find nothing suitable and have already logged a message, so I pass null straight to item->Reference rather than logging twice. Whether a null reference is acceptable to the host still needs a look.

Tests should pin down several things. Item order in request and reply must match the record despite the prepending Add. A transaction-number item must carry the transaction's number as its constant. Mask and the info/index flags must be set on reference items and absent on constants. Response codes must have an empty help text. A member-value item whose index variable points outside the array must give a null reference without crashing. Checking the headers I include — host_classes, resolution, current_value — for the exact helper names is part of the work.